The unit emulator's relay stays on for good once the program has switched it on, even after the program has crashed or exited. A real unit drops its heater when the program goes silent. The emulator should offer an optional timeout that switches the relay and lamp off after a period with nothing received. Users should be able to set it on the command line as --relay-watchdog. It should stay off by default so existing runs behave as before.

Today UnitModel::Receive only decodes frames, and Advance only moves the temperature towards its exponential target. Nothing tracks silence, so Relay keeps heating forever once it is set. I'll add a RelayWatchdog setting, where 0 means off, and a private sinceReceived_ counter. Receive resets the counter on any non-empty input, not only on a complete command, because any byte shows the program is still alive. Advance adds the elapsed time and clears both Relay and Lamp once the counter reaches the limit. That comparison is >=, so a silence of exactly the limit trips it. The emulator passes the option through, rejects negative values, and reports the drop in its status whenever a relay goes from on to off during Advance.

The unit test pins the key points. Advancing 2 s, receiving "*", then advancing 2 s more keeps the relay on under a 3 s limit, because the reset worked. One further second of silence drops both the relay and the lamp. A model with the default setting keeps its relay after 1000 s.